The console gains two case dialogs, one for entering a new patient from a target audiogram and one for a random practice case, but nothing checks that they fit on screen. On a small display a dialog, or one of its tabbed pages, could be taller or wider than the screen allows, hiding controls. Each dialog, on every page, should fit within the available screen area, leaving room for a title bar and panel, and show its whole content.

The ScreenFit tests already check the console window against the available screen area. There is a helper for the room a title bar and panel take, TitleBarAndPanel, scaled by the device pixel ratio, and SaveSnapshot keeps an image for inspection. The case dialogs that now open from the console through the mnuEditNewFromAudiogram and mnuPracticeRandomCase actions have no such check. Because they are modal, the test has to set up OnNextModalDialog before calling Trigger, inspect the dialog from inside that callback, and then reject it so that exec returns. I won't assert where the window system puts them, only their size.

A dialog's size depends on which tab is showing. So if the dialog has a QTabWidget, I step through every page, process events so the layout settles, and check that both minimumSizeHint and the actual size fit within the available width and within the available height minus the title bar and panel. If there is no tab widget I run the check once. Fitting inside the screen is not enough, though. A dialog squeezed below its minimum size hint would clip content, so I also assert that its width and height are at least the hint. The failure messages for the room checks name the command and the page, and each page gets its own snapshot so a failure can be seen.